When exporting the mailing log to a path whose parent is a plain file rather than a folder, the status message is vague. The export should fail with a message that names the offending location and the OS reason, so users can see what to fix.

Today the test Export_WriteFails_SaysSoAndLogsIt only checks that actionStatus() starts with "Export failed: " and mentions "plain". That suggests the current message describes the parent as a plain file in some loose wording, without naming the path. The test sets this up by writing a file at notAFolder and then choosing notAFolder / "log.tsv" as the export target. I want the message to read "Export failed: Could not create a file in <folder>: Not a directory". That means the export path probably needs to report the directory it tried to write into, plus the system error text. Keeping the check as a substring match would hide regressions, so the test should pin the full text with EXPECT_EQ.

The folder should come from notAFolder.string(), so the test builds the expected text the same way as the code. The code that formats the failure still needs a look, to make sure it uses the parent directory and not the full file name. It also needs to keep the OS reason text. "Not a directory" is the usual POSIX wording, so this expectation may not hold on every platform. The rest of the test should stay as it is: one "Export CSV" log entry and no prompter alerts.